Parts of the route plan have drifted out of step with what uses them. A view of the route waypoints cannot stay consistent, because rows come and go (open, new, add, delete, delete all) with no word before or after. Nothing records that the last distance calculation stopped partway, so passage times may be worked out from legs that were never computed. The library path is kept both by the plan and by the program's settings. Opening a route file repeats by hand the field names and text sizes the tables already define. Each should have one source.

Today OpenVoyage reads every header value through FindRequired, which looks under the root with FindNode, and every waypoint value through n.ReadInteger, ReadString and ReadFloat. Each line carries its own element name and, for texts, its own size constant through CutText. Charts is the only text left uncut. The same names and sizes already live in the field tables, so I read both record kinds by walking RouteHeaderFields() and RouteWaypointFieldTable(). I skip fields with no element name, look up the node with the same lookup as before (FindNode for the header, NodeByName for a waypoint), and throw the existing "not found" message if it is missing. I set the value through ReadFieldValue so texts are cut to the table's size. The walk follows table order, so the table must list fields in the file's order if the first missing value is still to be the one reported. The library reader keeps its hand-written, copy-free reads, but takes its element names from LibraryWaypointElements() rather than a second local array. Those are string_views, so I build a std::string before passing c_str to ThrowMissing.

The bigger need is a table view. Init, OpenVoyage, AddRouteWaypoint, DeleteRouteWaypoint and DeleteAllRouteWaypoints all change tblRouteDetails directly, and OnChanged only fires afterwards. A model needs "rows first..last about to be inserted or removed" while the old rows still exist, then "done". I route every change through one insert helper, one remove helper or ReplaceRoute, which call optional Inserting, Inserted, Removing and Removed callbacks around the vector operation. A replaced route is reported as a removal of all old rows, then one insertion of all new ones. I prefer that to a reset signal because the view reacts through the same two paths it already handles. The insert helper reserves room first so that, once Inserting has been told, the insertion is not left undone because the vector had to grow. A removal of zero rows says nothing, since first + count - 1 would underflow. The undo in AddRouteWaypoint, used when Changed throws, also goes through the remove helper so the view sees the row leave again.

For the calculation state I add a public flag. CalcDistAndBearing sets it in its catch just before rethrowing and clears it when it runs through. The early return in CalculateAll clears it too. Init, opening a route and DeleteAllRouteWaypoints clear it, because none of those leaves stale legs behind.

LibraryFileName becomes an accessor over a path the plan either owns or shares with the program's settings string, so both sides see one value. Every read in SaveCurrentLibrary, LoadLibraryAtCreation, NewLibrary and OpenLibraryFile moves to the getter and every write to SetLibraryFileName. Tests that assign the field must change the same way.

MoveUp and MoveDown are mirror images, so I fold them into Move(index, by) and keep both old names as inline wrappers. The guard stays n < count with index + 1 < count going down, and n > 1 with index > 0 going up. The neighbour takes n and the moved row takes n + by, which equals the old assignments in both directions. HasRouteWpId has no caller left here, so it goes; other callers still need a check.

Tests should pin these down. A file with overlong RouteNo, Departure, WpName and Description opens with those texts cut, while a long Charts stays whole. Listener calls come in the right order with the right bounds for add, delete, delete all and open. The flag is set and cleared as described. Move matches the old results at both ends of the route.